The LZW encoder and decoder spell their compiler hints in raw GCC/Clang syntax. They use __attribute__((always_inline)) and __attribute__((noinline)) on hot helpers and lambdas, and __builtin_expect on rare or common branches. That ties the codec to GCC-style compilers and scatters the same vendor syntax across files. Building with a toolchain that lacks these spellings, such as MSVC, fails or needs edits in each file. The hints should be expressed once, in a portable way. The codec should still build and keep the same inlining and branch-weighting behaviour wherever the compiler supports it.

Today the encoder writes its hints inline. BitPacker::Put and the two per-pixel lambdas in EncodeRows, step and fastStep, carry __attribute__((always_inline)). MoveToOldTable and WriteChunk carry __attribute__((noinline)), which keeps those cold, bulky paths out of the hot loop so its state stays in registers. The check that OldHome(c, prefix) == 0 in fastStep is wrapped in __builtin_expect(..., 0). The decoder follows the same pattern: RowWriter::Write is noinline, and three branches are wrapped in __builtin_expect(..., 1). None of these spellings exist on MSVC, so the codec compiles only under GCC-compatible front ends.

I want one small header, platform/CompilerHints.h. It would define CORPO_ALWAYS_INLINE, CORPO_NOINLINE, CORPO_LIKELY and CORPO_UNLIKELY. Each picks the right spelling per compiler and falls back to nothing, or to the plain expression, where no equivalent exists. Both files then include the header and use the macros at every site. I prefer this to wrapping each site in #ifdef, which would clutter the tight loops these hints exist to shape. I also prefer it to dropping the hints, because the comments make clear the noinline split is deliberate for register pressure. C++20 [[likely]] attributes are another option, but they attach to statements, not conditions. Every if would need restructuring, and the language version would have to rise. A macro taking the condition keeps each call site a one-token swap.

The awkward case is the lambdas. The attribute sits after the parameter list, where GCC accepts __attribute__. The macro has to expand to something legal in that position on every compiler. On MSVC, __forceinline is not accepted there, so the lambda form probably needs an empty expansion or a separate macro, and the header must handle that. CORPO_LIKELY and CORPO_UNLIKELY must keep the condition's truth value as a bool. In fastStep the condition is a comparison, and in the decoder one condition assigns entry inside Length(...) != 0. So the macro must evaluate its argument exactly once and not double-parenthesise it in a way that changes meaning. The usual __builtin_expect(!!(x), 1) form fits.

Other users of raw __attribute__ or __builtin_expect across the project probably exist and should move to the same header. That still needs a grep. Build files may need the platform directory on the include path if it is not already there.

For tests, output should be byte-identical. Encoding a set of images should produce the same GIF bytes as before, and decoding should round-trip. That is what the existing codec tests should already pin down. A compile check on a non-GCC toolchain, or with the fallback branch forced, would confirm the macros expand to valid code in every position, especially after a lambda's parameter list.